Entries such as playlist lines often hold paths relative to the file or folder they come from, and today nothing turns them into full local paths. I need a helper that resolves a relative path against a local base. It should drop a file name at the end of the base, honour ".." (never climbing above a drive or a "\\server\share" root) and treat a leading "\" as starting at the base's root. It should leave the path alone and report no change when it is already absolute, when either side is empty, or when the base is not a local path, such as a URL.

The path helpers can already tell whether a path is absolute (IsAbsoluteLocalPath), clean it (MakeValidPath) and ask the system for a full path, but none of them resolves a relative path against a base. I am adding MakeAbsolutePath(base, relative) next to them in the header. It rewrites relative in place and returns whether it did so. Rewriting in place and returning false lets a caller keep the original text untouched when nothing applies. Calling the system's full-path routine would not work here, because that resolves against the process's current folder instead of the playlist's folder.

The implementation splits the base on backslashes and keeps a root that ".." cannot remove. That root is one piece for "C:" and four pieces for a share, since "\\server\share" splits as two empty pieces, the server and the share. A last base piece that contains a '.' counts as a file name and is dropped, but only when the base has no trailing backslash. That is how "C:\Music" stays a folder and "C:\Music\list.m3u" loses its file name. Drive-letter and "\\" relative paths return false at once. A base that fails IsPlainLocalPath is rejected too, and a URL probably fails it, though I still need to confirm how that check treats "http://".

The tests belong in a single table-driven parameterized suite, not in a pile of near-identical TEST bodies. A PrintTo overload and a name generator make each row report under its own name. The rows need to cover several cases: a base that is a file, a folder with and without a trailing backslash, ".." that goes deeper than the root and stops at "C:\", a leading "\" from a nested folder, ".." stopping at a share root, and the false cases. Those false cases are a drive path, a UNC path, a URL base and an empty base, and each must leave the text unchanged.